When a recording ends before the sweep's lead-in is complete, analyze reports "sweep not found," the same as for a recording that holds no sweep. It should be told apart as a recording that ended early. Separately, tonesFollowPlan should accept tones only when the sweep is actually located and its clock does not disagree.

In measure, sweepNotFound is set to the negation of result.located, so any unlocated result counts as "no sweep." When the recording is too short to hold the sweep's lead-in, the walk ends with measurer::WalkEnd::RecordingEnded, and that is a different failure. The user should hear that the capture was cut short, not that the signal is missing. I keep the early return on !result.located so nothing downstream reads a clock or start that does not exist. I only stop flagging sweepNotFound when result.sweep.end is RecordingEnded. Tests should pin down two cases: a truncated recording does not set sweepNotFound, and a recording with no sweep still does.

In tonesFollowPlan, the fallback currently returns true unless the pulse was found and the clock disagrees. So a recording where nothing was located still passes. I want to require located.located and a verdict other than Disagree instead. With this, an unlocated recording with mostly foreign tones is rejected. A test should cover that case.